When the data folder's disk is full, a copy of the gym to another drive should still be able to note its temporary file so that a later start can clean it up. The test helper that lists unexpected files in the data folder has to accept the file that keeps room for these notes, so that start-up tests do not report it as stray.

The `stray_files` helper walks `t.data_dir()` and treats a name as expected when it begins with "ombrelin-offline.db", when it is "backups", or when the path equals `DataFolderLock::lock_file`. Anything else goes into the returned list, and tests probably assert that the list is empty. Start-up is about to call `backup::reserve_note_space` after removing noted temporary files. That call writes a fixed-size file beside the database, named by `backup::reserved_note_space(data_dir)`. Every test that opens the app and then checks for strays would then see this file and fail.

I compare the full path against `reserved_note_space` and do not match on the name. This follows how the lock file is handled, and it keeps the helper tied to the single place that defines the name. It also means the notes folder is still reported if a note of its own is left behind, which matters because that folder should exist only while there are notes. To get the declaration, the test file has to include `backup/temporary_copy.hpp`. The reserved file is expected whether or not start-up managed to create it, so its absence raises no complaint. A separate test should check that it exists at full size after start-up.